Flipping quickly through a long PDF shows blank paper on each new spread, because a page stays blank until PDFium finishes rendering it at full size, and flipping outruns the renderer. The reader also has no page thumbnails and no way to select and copy text. I want every page to show a small, scaled-up picture of itself at once while its real image is on the way, the same pictures reused as thumbnails, and text selectable by dragging and copyable. None of this may hold up the window's thread, which never touches a document itself.

Today the worker takes a single epoch for the whole queue through SetJobs. A RenderJob is only a page and a size in device pixels, and each finished job comes back as a CRenderDoneEvent carrying that shared epoch, the page, the size and the image. The loop waits for a load, a disposal or jobs with a document. It runs a load first and otherwise pops the front job, tagging it with m_epoch. That fits a world with one kind of image whose validity changes all at once, on a new document or zoom, which is why a page only ever shows blank paper until its own image arrives.

For previews I need a second kind of job whose results outlive a zoom change: a small picture kPreviewHeight high, whatever the zoom. One queue-wide epoch cannot express that, because page jobs and preview jobs in the same queue are judged against different counters. So I move the epoch into RenderJob and add a kind, either a page or a preview, and the done event copies both from the job. Building the event from the job also keeps its fields from drifting as jobs grow, so its constructor takes the job and the image. SetJobs loses its epoch parameter and m_epoch goes away. The control then stamps each job itself.

PDFium costs about the same to render a page at any size, while scaling an image down costs little. So rather than queue a separate preview render for a page that is being rendered anyway, a page job can carry a previewSize and previewEpoch. The worker then hands back a scaled copy right after the page, as a preview. Explicit preview jobs are still needed for pages far ahead in the reading direction. I considered a second thread for previews, but the design keeps every document operation on one worker, so the work shares the queue instead.

Text selection has the same constraint: only the worker may ask PDFium, and the window must never wait on it. I add a generic Call that takes a slot, a document and a function returning an optional event, which the worker posts to the receiver. Keying pending calls by slot in a std::map lets a dragged selection overwrite its unstarted predecessor, so only the latest runs. The document travels as a shared_ptr and stays alive until the call runs. Order matters: a load comes first, then calls, since they are short and interactive, then renders. That ordering belongs in the class comment. The wait condition has to wake on pending calls too. Clear should drop pending calls along with jobs. Posting now happens from two places, so I factor it into a Post helper that deletes the event instead of posting once the worker is stopping. Call with no document or no function does nothing.

The header also needs functional and map, and the stray separate string include can join the sorted block. The control has to change with it. It must set an epoch and kind per job, keep a preview cache beside the page cache, route done events by kind, and issue selection calls.

Tests should pin down that each result carries its own job's epoch and kind, and that a page job with a preview size yields the page and then a preview for previewEpoch. A second Call in the same slot should replace one that has not started. Calls should run before queued renders but after a pending load. Clear should discard pending calls, and no event should be posted after stop.